Printing a report or certificates into a PDF file writes straight into the chosen file. If the printout is cancelled or fails partway, the user is left with an empty or cut-off PDF, and any earlier file of that name is already destroyed. The earlier file should stay exactly as it was unless the new printout finishes completely. If the finished printout cannot replace the file, the user should get an error naming the file, and the print should count as failed. Print preview must not touch the file the printer names, and must not change the printer's output settings.

Today `PrintJob` starts the painter on the printer when the first page is asked for, ends it in `finish()`, and calls `QPrinter::abort` from `abort()` and the destructor if the job was never finished. When the printer's output is a PDF file, QPrinter opens that file as soon as painting begins. An aborted job leaves an empty or truncated file behind. A job that fails after it starts does the same. Either way the user's previous file under that name is lost. `printReport` and `printCertificates` call `job.finish()` and return true without checking anything, so nothing reports a problem with the file.

I want the printout written beside the target under a temporary name, with the target taking that name only on success. The project already has an atomic file helper in `common/atomic_file.h`. It opens a temporary path next to the target and commits by renaming. I'll keep one in `PrintJob` as an optional. When the first page starts, I point the printer's output file name at the temporary path. `finish()` restores the printer's own name and then commits. `abort()` restores the name and drops the helper, which should discard the temporary file. I could instead copy the old file aside and put it back on abort, or delete the output on abort. The first is more fragile. The second still loses the earlier file, which is exactly the complaint.

Redirection has to apply only to real file output. I'll check the printer's paint engine: if it isn't the PDF engine, or the output name is empty, the job prints as before. The preview dialog paints on its own engine and writes no file, so its jobs must not be redirected. If they were, the preview could open a stray temporary next to the file from an earlier printout. If the helper cannot open, or reports no temporary path because the target can't be replaced by a rename, I fall back to printing directly into the file. That keeps existing behaviour rather than refusing to print.

Restoring the printer matters because the same QPrinter lives on across prints. Setting a file name ending in ".pdf" also switches the output format to PDF. So I record both the original name and the original format in the constructor, and I put back whichever one differs. I do this on every exit path: when `QPainter::begin` fails right after redirection, in `finish()`, and in `abort()`. The destructor already calls `abort()`, so an early return in either print routine still cleans up.

A failed commit needs a message. `PrintJob` will take the `Prompter` and, when `commit()` fails, show `msg::kPrintoutNotWritten` as an error. The message gets the target path, passed through `pathForMessage` and formatted with `formatText`, plus the helper's error text. `finish()` then returns false. Both print routines return `job.finish()` instead of true. In `printReport` I move `layout.OnEndPrinting()` before that call so the layout's end step now runs first. The includes grow by the atomic file, paths and text headers, and `QPaintEngine`.

Tests should cover these cases. A preview run, with the printer already naming an earlier PDF with known bytes, must leave that file's contents and the printer's name untouched and produce no prompts. A cancelled or failed print into an existing file must leave the old bytes in place. A successful print must replace the file, and the folder should hold no leftover temporaries, which a sorted listing of its files can check. Ideally a commit failure should show the not-written message and make the command fail, if the test setup can force one.